Inventory adjustment documents get their quantities wrong when readings are counted in a packing unit such as a box of 12. The final document adds the count, in the reading's unit, to the movements since the count, in base units, and prices lines from a per-box price. Breakage and surplus lines put base-unit stock under the box unit. A repeated reading of the same article and warehouse can write the stock off twice. Each adjustment should move exactly the stock that was counted, in the article's base unit, with each warehouse's stock written off once.

Today QuebraSobraAplicar puts the absolute StockArm on a line through LinhaAdd. That line carries the reading's UNIDADE and PrUnitCalculado and no explicit Factor. The stock is a base-unit quantity, so a box reading produces a line of hundreds of boxes. The duplicate guard only compares the reading with the one just before it. A consecutive repeat without serial number or lot still calls LinhaAdd before it returns, and a non-consecutive repeat is never recognised at all. Either way the warehouse's stock is written off more than once. AcertoFinalAplicar adds QUANTIDADE, which is in the reading's unit, to EntMaisSaidas, which is in base units. LinhaDeAcertoNova then builds the line in the reading's unit with that unit's factor, so a box count plus unit movements turns into nonsense. The header comment also says "less" the movements while the code adds them.

My fix is to put every adjustment line in the article's base unit with Factor 1. I scale the count by the reading unit's factor before adding the movements. For the breakage and surplus lines, StockArm is already in base units. Prices have to follow: PrUnitCalculado is a price of the reading's unit, so I divide it by the factor. PrecoUnitario is already a per-base-unit price, and UltPrCom is used as it is. I could keep the reading's unit and divide the quantity down instead, but stock and movements would rarely come out as whole boxes. Lot quantities would then depend on the factor again. Base units make the line agree with what it moves.

To get the base unit I need ARTIGOS.UNIDADE next to the factor. A helper beside FactorUnidade can read the article record once and return both. It falls back to the reading's unit and factor 1 when the article is unknown, and to the reading's unit when it has no base unit. Readings repeat articles, so I cache the result per upper-cased article and unit for the run. For the write-off guard I use a set of upper-cased article and warehouse pairs in LinhasEstado in place of the previous-reading comparison. A single line-adding helper that always sets Factor 1 serves both paths. LinhaAdd then has no caller left in this file. I still need to check the rest of the project before dropping it.

Serial-number readings are a special case. Each one is the single unit its number names, and movements carry no serial numbers. So the movements are not applied to such a reading, or its line would disagree with its serials. Movements are given only to the first reading of each article and warehouse. That means a later reading contributes just its own count.

I also need to look at what still uses estado.factor_linha. LinhaDeAcertoNova no longer sets it, so it stays at whatever the state holds. ItensDaLeitura and the lot entries should now move the line's own base quantity. ContinuaLinhaAnterior and LinhaAnteriorSomar now sum base-unit quantities, which is consistent. The header needs the new state members and declarations.

A test should pin down four things for an article with a box of 12. A box count plus movements gives one surplus line in units at the per-unit price. A later reading in the same warehouse adds only its own count. The breakage writes the stock off once, in units. The resulting stock must match. The existing lot test's expected QUE and SOB rows change to UN with factor 1.